When the modem at the far end of the serial port hangs up, the port keeps reporting itself readable with nothing to read, and the program spins. It should stop listening at once, read nothing more, and only learn of the loss on its next write, as a write error.

Today PortaSerialeQt only knows whether porta_ is open. A vanished pseudo-terminal makes QSerialPort raise ReadError or ResourceError but stay open, so readiness keeps firing with no data. I'll listen to errorOccurred, and on those two errors close the underlying port, count any pending bytes as consumed, and set a perso_ flag. PortOpen() still reports open to the program, matching the old behaviour where a dead line is noticed at write time. So Output checks perso_ first and throws ScritturaSeriale. setPortOpen(false) clears the flag. setCommPort and setPortOpen(true) must test PortOpen() rather than porta_.isOpen(), or a lost port could be reopened without closing.

The test uses a CapoPty and drops it after a write. InBufferCount must read 0 and Input must be empty. The port still looks open. The next Output must give 8021. After closing, reopening must fail with 8002 because the device is gone.